The open-time benchmark compares the whole package open, up to the first frame, against the archive read alone, and checks the ratio against a goal of at most 2. It uses only wall-clock time. On a machine shared with other work, that ratio jumps from run to run, because waiting for a core counts as if it were work done. The benchmark should also report the same comparison measured by the opening thread's own processor time. That gives maintainers a steadier figure to judge the goal by. The wall-clock numbers stay as they are.

Right now the program runs kRuns iterations. Each one first times a bare LoadDocumentFile into the emptied scene, keeping the smallest as bareRead. It then times player::OpenPackage plus the first rendered frame, recording each phase through the callback, then "first frame" and "whole" at the end. It prints the best of each, the bare read, and whole / archive read alone against the goal of at most 2. Every figure comes from Clock::now(). When another process holds the core, both sides swell by different amounts, so the ratio drifts even though the code under test hasn't changed.

The thread doing the open is the critical path, so its processor time is the measure I want. I'll add a small helper in the anonymous namespace next to Ms. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <time.h>. I'm choosing thread CPU time over process CPU time on purpose. OpenPackage probably hands work to other threads or the driver, and process time would add those together rather than measure what the opening thread itself waits on. The trade-off is that this figure says nothing about time spent blocked on the GPU or other threads. That is why it goes beside the wall-clock ratio, not in place of it. The benchmark reporter in the other file does the same thing with the adjusted CPU time beside real time.

I'll sample it right around LoadDocumentFile for the peer. For the open, I'll start it next to start and stop it after ReadFrame, so it covers the same span as "whole". Each figure keeps its minimum over the runs, using the same run == 0 || smaller pattern as the wall figures, so the first run seeds the value. I'll keep these as separate doubles rather than entries in best, so they don't show up in the per-phase table or in order.

On edge cases: ReadFrame may block waiting for the GPU, and that wait costs the thread little or no CPU. So the CPU "whole" can be lower than the wall figure, and this ratio shouldn't be read as the same number as the wall ratio. Dividing by bareReadCpu assumes it isn't zero. A real file read of this size won't take zero CPU, so I won't add a guard. The clock_gettime return value is ignored, and t is zero-initialised if the call fails.

Nothing else has to change, since the output simply gains one line after the existing goal line. To check it, I'd confirm the new line prints sensible milliseconds, a little under the wall figures for the same spans, and that across repeated runs on a busy machine its ratio varies less than the wall ratio.